When the operator starts the indexer's program from the station while the control dialog is open, the dialog stays on screen even though its buttons go away. This leaves an operable-looking window over a running program. The dialog should close whenever the control buttons are hidden for a running program, whatever hid them. The station should also keep a single record of the I/O lamps.

Today MainControl owns a private ShellModel of its own, and TFMain keeps its own ioLampState array. That array gets updated through the ioLampChanged handler. The link and the transfer code report into their own places. So two models describe the same station. Nothing reacts when the control buttons become hidden, so hiding them never reaches FSterowanie.

I'll make TFMain's `shell` the single model. MainControl::shell() will return m_main.shell, and UsbLink and ProgramTransfer will take that same ShellModel. The lamp flags then come from the model: tests read shell.ioLamp(i) and usbLampOn/programLampOn read the model. To close the dialog I'll listen to controlButtonsVisibleChanged and hide FSterowanie when visibility goes false. I listen there rather than in the PlayProgramButton handler because, per the comment I'll add, the buttons can also be hidden by a frame's running flag. The handler only hides and never reopens the dialog when the buttons return. The leftover TFMain::stopViewTimers wrapper also goes from this file. The tests need updating. The lamp test should read shell.ioLamp(15). A new test should connect, open the dialog via SetXdestButton, and press PlayProgramButton. It then checks that the dialog is hidden and that SetXdestButton is hidden.